When matching entries by units, adding two quantities with different units currently goes through the ordinary addition path and fails as a units error. Unit matching needs an addition that still produces the sum but records the mismatch for the entry being tested, so matching can continue.

Right now `add` checks both operands, calls `complexsum(1)`, combines the errors as the absolute value of `L->err + R->err`, and then calls `finish()`. Any rule about units is probably enforced inside the operand checking or the summing helpers. That does not fit unit matching. There, a difference in units is the information we are after, not a fault, and the evaluation should still produce a value.

I will add a separate `addmt` instead of adding a mode flag to `add`. It gets its own message set, `ADDMT`, so an empty operand reports "Nothing to add" and an operand that is a command reports the same "cant add comands" text that plain addition uses. Its third message is null, like the other plain arithmetic sets, so no units error text is configured.

If `sameunits(T->prev, T->next)` is false, I set `Match99 = 1` and still do the sum. I leave the error combination out, so the result keeps L's error.

The parser or dispatch code still has to route to `addmt` when matching, and that needs a look. Tests should check three things: mismatched units set `Match99`, matching units leave it untouched, and the result's err equals L's.